The application is tied directly to PulseAudio for sound. If PulseAudio is missing or unusable, sound does not work and the user is not told why. Sound output should be loadable at runtime. When it cannot be loaded, the user should get one clear warning instead of a failure or silence.

Right now main constructs a PulseSoundService directly and hands it to SoundServiceInUse, so the executable depends on PulseAudio. I want sound to be a loadable module found at a default path and loaded lazily on the first play. That way a machine without the backend still starts and runs. Loading at the first play means a failure can happen deep inside whatever handler triggered the sound. Showing a modal box right there would re-enter the event loop mid-handler. So the failure callback only queues the message with QTimer::singleShot(0, qApp, …). ShowPlainMessage then raises a Warning over the active window once control is back in the loop.

The service itself should report the failure only once, not on every play. A test should pin that down, check that a missing module path yields a message and no crash, and check that later plays stay quiet. activeWindow may be null, so ShowPlainMessage probably needs to accept that. The build and packaging of the module also still need a look.